The table-browsing record types, ColumnMeta and TableDataResult, sit in the app layer, even though the database tool executor also builds and encodes them. Lower layers should not depend on the app. These records belong with the database code, and every user should refer to them from there.

Today the App header includes app/records.h and declares GetTableSchema and GetTableData with the unqualified ColumnMeta and TableDataResult from the app namespace. The tool executor also builds app::ColumnMeta and calls app::EncodeJson on a list of them. So database-side code reaches up into the app layer just to get plain row records. The fix is to move these records into the db layer as db/records.h, under the db namespace. I am not keeping an alias in app, because a single clear home beats two names for the same type.

In this header I swap the include for db/records.h and qualify both return types as db::ColumnMeta and db::TableDataResult. The App definitions, the catalogue helper ColumnsFromRows, the tool executor and the tests all need the same qualification. Behaviour must not change. The existing catalogue and browsing tests should still pass with only their type names updated, and a build check should confirm nothing still includes app/records.h.